Opening or saving a large items list blocks the main window. Rows are written into the grid one at a time, and saving builds and writes the whole list file on the UI thread. With tens of thousands of rows this causes a noticeable freeze. Lists should fill in while the window stays usable, and saving should not stall the interface.

Today the header exposes writeRow for a single row and records(const cGrid&), which reads every cell through the grid and builds the records on the calling thread. The loader appends rows with writeRow, one insertion per row, and SaveGridToFile calls ItemsListFile::write(key, ItemsGrid::records(*cGrid1)) directly. Both paths scale badly. Reading the creation date as text through the locale is one of the costly cells. I want to split saving into two steps. The first takes a cheap snapshot on the UI thread, using cGrid::RowsNow plus the column index for each of the 13 kept fields. The second turns that snapshot into records on any thread, so a store worker can write saves in order.

For loading, the loader will add one bulk append that builds cGrid::NewCell vectors and calls AppendRows once. The cells must match what writeRow produces: icons on Inc and Type, an empty value on Type, an invalid created date shown as empty, and an italic name when the item is unavailable. A column missing from the grid must be skipped. Since StoredRows holds a cGridRows by value, the header has to include cGrid.h instead of forward-declaring it. Tests should check that appendRows then readRow matches writeRow then readRow, and that records(storedRows(grid)) equals records(grid).